When a boring's parameter group (its boxes of N values and the like) finds no room beside its column, the layout can shift it up or down along the column until it reaches free space. The values then stand at elevations that are not theirs, which misleads anyone reading the section. A group should either stand at its own depths on a side where it still reads as its own, joined by a leader if needed, or hang wholly below its column's foot. It should never be moved along its column, and never placed above the ground. If neither place is free, the group should not be placed at all. The layout tests should hold this rule.

The box group layout tests check two things for a placed group: that it reads as its own, meaning its nearest part is nearer its column than any rival's, and that any leader starts at the group and ends on its column. For the cluster of three columns 100 apart, the test also demands that a led group takes its name along, with `nameMoves` asserted true and the name above the boxes. Nothing checks the vertical offset. A placement can slide a group down its column to a free gap and still pass, even though the N values then sit against the wrong depths.

The cause is that the tests only rate a placement by distance to columns, and a vertical shift does not change which column is nearest. I want an explicit rule in the tests: a placement is acceptable if `p.dy` is zero, or if the union of the group's `parts`, translated by `(p.dx, p.dy)`, has its top at or below `g.column.bottom()`. A helper that unites the parts and checks this states the rule directly. Checking only the group's `boxes` rectangle would be easier, but the later case gives a group several `parts`, and the hanging condition has to hold for all of them. Taken together, the condition also rules out anything above the ground, since a nonzero `dy` is allowed only when the whole group sits below the foot.

For the cluster case, the placements that are now allowed include hanging under the foot. In that position the name need not follow the group, because the column's own label still identifies it. So the rigid `ASSERT_TRUE(p.nameMoves)` has to give way. If the name moves, it must still sit over the boxes. If it stays, the boxes must start at or below the column's bottom. The check that the moved name overlaps no other name stays as it is, and every placed group in that case must now also satisfy the depths rule.

The new scenario should hit exactly the shifting temptation. I'll use a 2400-deep hole between two 800-deep holes at 300 spacing. Their columns and names fill the space beside its upper part, while lower down there is space the old behaviour could slide into. First, with a page that ends at 3500, there is no room under the foot, so the group must come back unplaced rather than shifted. With a taller page, the group must be placed and must satisfy the depths rule. It must read as its own and carry a leader. It must also have a positive `dy`, which together with the depths rule means it hangs under the foot rather than sitting beside its depths.

The edge cases are these. A group with `dy` exactly zero but a nonzero `dx` passes, which is correct for beside placements. A group whose top exactly meets the column's bottom counts as hanging, which is why the comparisons are `>=`. The bounds in the unplaced check must leave the foot region off the page. That is the reason for the two `QRectF` extents, which differ only in height.

The layout code itself probably has to stop searching vertical offsets beside the column. It would keep only zero-offset side spots plus spots below the foot, with a leader and the name optionally left in place. That still needs a look in the layout source. These tests pin down the resulting contract.